On machines up for more than about 24.9 days the tick count goes negative, and after about 49.7 days it wraps. While the frame limiter is on, the game loop then stops producing frames. It should keep letting one frame through per 33 ms, whatever the uptime.

In `tmrMain_Timer`, when `Setting("DisableTimer")` is 0, the limiter widens both `tick()` and `LastFrameTick` to `int64_t`, subtracts them, and skips the frame if the result is under 33. Widening keeps the 32-bit sign. So once the count is read as negative, or has just wrapped from a large value to a small one, the difference comes out hugely negative rather than small. Being under 33, it causes every call to return early and no frame ever runs. A 64-bit signed difference cannot fix this, because the wrap is a jump in the 32-bit value itself.

The fix is to subtract as `uint32_t` and compare against `33u`. Modular subtraction gives the true elapsed milliseconds across the sign change and the wrap. The only limit is a gap longer than one full wrap between frames, which can probably be ignored here. `LastFrameTick` keeps being stored as before.

A test should use the injectable `TickSource` to cover two cases. First, a negative tick such as -2000000000, starting from whatever `LastFrameTick` the fixture gives, should let a frame through and record that tick. Second, with `LastFrameTick` at `INT32_MAX - 10` and the tick at `INT32_MIN + 21`, which is 32 ms later, the frame should be held back. One millisecond more should let it through.